The scan that finds the largest finite magnitude in a block of float samples runs slower than it should. Its comment promises that SSE2 and NEON handle this a vector at a time, yet the loop keeps one running maximum, so each step waits on the last. It should run at vector speed and give exactly the same answer as today for every input and block length.

Today largest_magnitude_bits masks off each value's sign bit and treats anything at or above 0x7F80'0000 (infinity or NaN) as 0. It folds every result into one int32 `widest`, seeded from `largest`. That single accumulator forms a chain from one step to the next, so the compiler cannot keep several vector maxima in flight. I will split the work across sixteen independent lanes, which is four 128-bit vectors of int32 that do not depend on each other. I will pull the per-value masking into a small magnitude_bits helper and reduce the lanes with max_element at the end. I am keeping it as plain portable C++ rather than SSE2 or NEON intrinsics, so that one loop serves both targets and the compiler does the vectorizing.

The incoming `largest` goes only into lane 0. The other lanes start at zero, which is harmless because every magnitude_bits result is non-negative. Values left over after the last full group of sixteen fold into lane 0, so counts below sixteen still work. A test should compare the result with a plain scalar reference at counts of 0, 15, 16, 17 and 33. It should include NaN, both infinities, negative zero and negative values, and check that a larger `largest` passed in still wins.